The audio input tests write their fixture files and then open them by bare names such as "a.wav" and "a.voc". That only works because the temporary-folder helper they use makes those names land inside it, which probably means the helpers in play change the process's current directory. The receiver and monitor tests are moving to a different per-test folder helper, and the audio input tests should use the same one. Each file should be written to and opened from an explicit path inside that test's own folder, with all existing expectations unchanged.

Each audio input test creates a `test_support::TempFolder`, writes a fixture with `write_file` or `write_text` under a bare name, and hands that same bare name to `audio_input::open`. Nothing ties the name to the folder except the folder object being alive. So the helper probably switches the current directory while it exists, or the files end up wherever the process happens to run. In both cases the tests depend on process-wide state rather than on the path they build. The folder object is also non-const here, while the receiver and monitor tests already hold theirs as const.

The receiver and monitor tests are switching from `TempFolder` to `test_support::DosRoot` and address their files through `folder.path()`. I want this file to follow the same pattern. Then all the tests share one kind of per-test folder, and each file name is a full path rooted in it. A test then no longer cares about the working directory. That matters for running tests in parallel or from another directory, and for not leaving stray files behind if something goes wrong.

In each test I'll declare a `const test_support::DosRoot folder` and build paths as `folder / "a.wav"` and the like. I'll use the same expression for the write and for the open, so the two can't drift apart. I'm using the shorter `folder / name` rather than `folder.path() / name`. Before relying on it I need to check that `DosRoot` really offers a const `operator/` that returns a filesystem path. If it doesn't, I'll fall back to `.path()` like the other files. I also have to confirm that `write_file`, `write_text` and `audio_input::open` all accept a path rather than only a `std::string`. The receiver tests already pass `folder.path() / "IN.VOC"` to `decode_classic`, so path-typed file arguments are clearly used nearby. Still, `audio_input::open`'s own signature needs a look.

The refusal test has an edge case. It opens a text file, which must fail with "not a sound file", and then a file that doesn't exist, which must also fail. The missing file should sit inside the same folder too. A bare "missing.wav" would otherwise be resolved against whatever directory the process is in, and that is exactly the dependence I'm removing. Since nothing writes it, it stays missing, and the folder guarantees that no leftover from elsewhere can make it exist by accident.

The contents of every fixture stay as they are: the stereo WAV bytes, the VOC blocks of type 1, type 9 and type 3, the truncated VOC, and the file from `voc_file_in_blocks`. Only where they are written changes. The expectations on `rate()`, on what `read_all` returns, on the 60 bytes read from the cut VOC, and on a non-empty `error()` after the cut are all untouched. I'm not changing the fixture helpers in `voc_fixture` or the local `read_all` helper.

For the tests, the point to pin down is that each case still passes when its files are addressed only by paths inside its own folder. That shows `audio_input::open` reads the file it is given and never relies on the working directory. Once this file no longer uses `TempFolder`, I should check whether any other test still does. If none does, the old helper may be removable, but that is a separate decision.